The pre-write checks in WriteChecks pick their messages and titles by bare catalogue numbers such as 5361 or 5380. Only a trailing comment says what each one shows. A reader has to cross-check the catalogue, and a wrong digit would go unnoticed. Each message and title in these checks should be referred to by a readable name, and the texts shown to the user must not change.

Right now WriteCheckResult::messageId() and titleId() switch on the failed WriteCheck and return plain integers. PointsOutOfRange gives 5361 and 5362, ImproperAutoCal gives 5380 and 5381, NoSensor gives 5365 and 5366, and BadCombination gives 5369 and 5370. Passed falls through in both. The header comment on CheckBeforeWrite quotes the same numbers in brackets. The project now has a shared header, app/MessageIds.h, with one name per catalogue number the program uses, in catalogue order. So I include it and return those names: kMsgCheckAlarmPoints and kMsgAlarmPointRange, kMsgImproperAutoCal and kMsgAutoCalTitle, kMsgNoAvailableSensor and kMsgNoSensor, kMsgUnavailableCombination and kMsgCommunicationNotPossible. I keep the English quotes beside each return because the quotes still help.

I use the shared names rather than local constants in this file. A local set would just be a second naming of the same catalogue and could drift, whereas the header is meant to hold each number exactly once. The catalogue files keep their numbers, so nothing the user sees changes. The risk is that a name maps to the wrong number. I need to confirm each name's value in the header against the old literal, and a test should assert that messageId() and titleId() return exactly those numbers for every WriteCheck. I also update the CheckBeforeWrite comment in the header to use the names. Other call sites, such as SettingsHistory, are being converted the same way.